The media fixture tests keep three private helpers to themselves: where the media fixtures live, the served digests read from media/EXPECTED, and copy settings that leave no media file out. A new test of the Chromium SQL cache needs the same three things. It has to run a pass over the real media cache after a simulated crash or a database that was cut short, then compare the copies against what the server sent. Those helpers should be shared test support so both suites use one definition, instead of a second copy drifting away from the first.

Right now this test file defines three things in its anonymous namespace. `MediaFolder()` appends "/media" to `test::BrowserFixturesFolder()`. `ServedDigests()` reads `MediaFolder() + "/EXPECTED"` line by line through `LinesOf`, splits each line with an `istringstream` into url, length and digest, and keys the digest by `LastSegmentOf(url)`. `SettingsFor()` builds a `CopySettings` with `ExtendAll` true, `MaxSize` 100000 and `OldCacheCopy` true. `MediaFixturesTest` uses all three, and so does `MediaBitmapTest`, both in its constructor and in the helper that collects which served media names were copied.

The reason for the change is a new suite in the Chromium SQL cache tests. It copies `media/chromium-sql/Cache_Data`, runs `PrepareRun` and `ScanAndCopy`, and checks the copies against the served sha256 values. It needs the same folder, the same digests and the same "miss nothing" settings. If I copied these helpers into that file, the two definitions of what counts as served, and of which settings let every media file through, could come apart. The shared test support is where `BrowserFixturesFolder` and `CopiesByWantedName` already live, so I'm moving them there as `MediaFixturesFolder`, `ServedMediaDigests` and `MediaPassSettings`.

The support header then has to include "engine/CopySettings.h" so it can return `engine::CopySettings`. The settings function moves over unchanged. The digests reader becomes simpler in the support code: it streams triples straight from an `ifstream` with `>>` instead of going through `LinesOf`, and it takes the last URL segment inline. One difference to keep in mind is that whitespace-splitting the whole file treats the fields the same as the per-line split for well-formed lines. A malformed line could shift the fields, where before it stayed contained to its own line. I think that's acceptable for a generated fixture file. A missing file yields an empty map in both versions.

In this file I'll replace the local definitions with using-declarations for the three shared names. That keeps the call sites short and makes clear where they come from. `<sstream>` is no longer needed here. `LastSegmentOf` and `LinesOf` stay because other code in this file still uses them, though I should check that each still has a caller once `ServedDigests` is gone. Otherwise an unused function in an anonymous namespace may trip a warning.

Every renamed call site has to keep its behaviour. The fixture test's `SetUp` still skips when the named fixture folder is missing. `MediaBitmapTest` still copies `chromium-blockfile` and points at `Cache_Data`. The WHOLE/COVERED assertions still read the same digests.

No new test is needed for the move itself. The existing parameterised media tests and the bitmap tests should pass exactly as before, and that pins down that the shared helpers match the old ones. The new SQL media suite then uses them for real: it asserts that the undamaged cache gives clip.webm, clip.mp4, tune.mp3 and tune.opus byte for byte, and that a pass over a damaged cache never copies part of a body.